When the program is started on a database file that a newer program version has already upgraded, the startup tests do not cover it. The wanted behaviour: the program refuses the file, says clearly that it comes from a newer version (naming the stored and the known database version), and stays disconnected. It must not treat the file as foreign or damaged, and it must not try to upgrade it. This matters because an older program must never touch a schema it does not understand.

This startup test is data-driven. Each row names a kind of file, the message the user should see and the status text that follows. Foreign files already expect "Falsche Datenbank..." and "Datenbank nicht verbunden". Truncated files and non-database files expect the in-use text and an empty status. There is no row yet for a file whose stored schema version is higher than the last step this program knows. The new schema-version code throws `ENewerSchema` with the text from `newerSchemaMessage(stored, known)` in exactly that case, so it needs a row.

To build such a file I add a helper next to `createForeignFile`. It opens the demo database that `home.createDatabase()` produced, inside its own `TTransaction`, and calls `runMigrations` so the version table exists and holds its single row. Then it sets that row to `latestSchemaVersion() + 1` and commits. I use an UPDATE rather than an INSERT because `storedSchemaVersion` reads MAX(VERSION) and the migration code keeps one row. Running the migrations first avoids relying on whether the freshly created file already has the table, which I should still check. The helper runs right after the database is created and before the damage and held-file branches. The row's name matches none of those branches, so they leave it alone.

The expected message comes from `newerSchemaMessage(latestSchemaVersion() + 1, latestSchemaVersion())`, not from a copied string, so the test follows any change to the wording. The status must be "Datenbank nicht verbunden", like the foreign rows. The test therefore pins down two things: the file is refused with the newer-version explanation, and the connection is left closed.